The profile storage code keeps private copies of helpers that exist elsewhere. It has its own case-insensitive name comparison, its own folder flush, and its own loop that writes a temporary file and flushes it to disk. The same comparison is also copied into the level loader, and the file-writing logic duplicates what the atomic file writer already does. These copies can drift apart, and a fix to one will not reach the others. The profile code and the level loader should use one shared implementation of each of these. Profile creation and loading must behave exactly as they do today.

Right now the profile file defines its own EqualsLower, which folds only ASCII 'A'..'Z' in the name and compares it against an already-lowercase literal. LevelAttributeNumber uses it to recognise "lev_" prefixes, and ProfileFromBytes uses it to check that the root element is "profile". The level loader carries an identical copy for "level", "settings", "map", "objects" and "levels". The profile file also has SyncFolder, which opens the folder part of the path and fsyncs it. CreateFileExclusively opens path + ".new", runs a write loop that retries on EINTR, then fsyncs, closes and unlinks the temp file on failure. The file I/O module's WriteFileAtomically already does that same open/write/fsync/close sequence inline before its rename.

The duplication is the whole problem. No known bug needs fixing, but there are three copies of low-level durability logic and two copies of a comparison. My plan is to split WriteFileAtomically into pieces. WriteWholeFile will create or truncate a file, write everything, fsync, close, and remove the file on failure. CommitFile will do the rename and then flush the folder. SyncFolderOf will be the folder flush on its own. WriteFileAtomically then becomes WriteWholeFile on path + ".tmp" followed by CommitFile. CreateFileExclusively cannot use CommitFile, because it deliberately uses link() so that an existing target is never overwritten. So it takes WriteWholeFile and SyncFolderOf only, and keeps its own link/EEXIST handling and unlink of the temp file. For the comparison, I'll move it into a shared ASCII-text header as AsciiSameText and call it from both the profile code and the level loader.

There are a few edge cases in the swap. The old SyncFolder takes everything up to the last '/' and falls back to "." when that is empty. SyncFolderOf uses fs::path::parent_path with the same "." fallback, so a bare file name still syncs the current folder. Paths with trailing slashes differ in theory, but profile paths come from JoinPath with a file name, so that probably doesn't matter. The old loop stopped on any non-positive write result except EINTR, and unlinked the temp on fsync or close failure. The shared writer's loop body still needs a look to confirm it handles EINTR and short writes the same way, but it does remove the file on failure. One ordering detail: the old profile code ran fsync even after a failed write, while the shared code skips fsync once ok is false. That has no effect on the outcome.

AsciiSameText is called with the lowercase literal second, exactly as before. I need to confirm whether it folds both sides or only the first. With all-lowercase literals either way gives the same answer, since "lev_", "profile" and the level section names contain no uppercase letters. Once the raw file calls are gone, the profile file no longer needs <fcntl.h>. It still needs <unistd.h> for link and unlink, and errno for EEXIST.

I'll also check that nothing else in either file still calls EqualsLower or SyncFolder, and that the new header declarations match the definitions.

For tests, I want to pin down these behaviours. Creating a profile when none exists produces the file and leaves no ".new" behind. Creating one when the file already exists reports Exists and leaves the content untouched. WriteFileAtomically still replaces content and leaves no ".tmp". Root names like "PROFILE" and "Level" still load, while wrong names are rejected. "LEV_12" parses to 12, and "lev_", "lev_x" and names longer than 13 characters give 0.